A license record only holds the fixed fields: app name, company, email, dates, website, notes, key, tags, favourite and icon. Anything else a vendor hands out, such as the number of seats, who it is licensed to or an extra activation code, has to be pushed into the notes. Each record should instead carry an ordered list of named extra values, each one optionally marked secret. The list must be saved in the vault and read back the same way by every reader. Records that have no such values must be written byte for byte as they are today, so existing vaults and tools are not disturbed.

The codec currently knows a fixed set of keys. The full reader walks a record's members once and records the fourteen known ones in a `seen` array. The fast vault reader maps names through a `Key` enum that ends at `UpdatedAt` and falls back to `Unknown`. The encoder writes the members in a fixed order that ends with `iconFilename`, `createdAt` and `updatedAt`. Today any `details` member is ignored as unknown, so nothing the user adds beyond the fixed fields can survive a save and reload. I am adding a `details` list of name, value and secret entries to `LicenseItem`, and all three entry points, `decode`, `decodeVault` and `decodeVaultRecords`, have to read it the same way.

For the wire format I write `details` after `iconFilename` and before `createdAt`, and only when the list is non-empty. I could write `"details":[]` on every record for uniformity, but then every existing vault would change on its next save. Leaving the member out keeps old records byte-identical, and the first test pins that with the exact expected text for both `encode` and `encodeRecords`. Each entry is written as `{"name":…,"value":…,"secret":…}` with `secret` always present on output, so the order and shape can be checked as a literal string.

On the reading side I treat `details` like the other optional members. A missing member or `null` gives an empty list, and so does `[]`. In an entry, `secret` may be absent, null, true or false, and both absent and null count as false. Any other type is an error. `name` and `value` must both be strings. Unknown keys inside an entry are skipped even when they hold nested structures, and a repeated key replaces the earlier one, as it already does at record level. Entries that share a name are both kept, because the list is ordered user data and not a map. A non-array, an entry that is not an object, or a name or value that is missing or not a string all fail the record. The full reader's messages have the form "detail N of \"details\" …", and the "details" list error is meant to name the member the same way the other wrong-type errors do.

The fast reader needs a matching case. It gets a `Details` key in the enum, `item.details` is cleared on reset, and `readDetails`/`readDetail` go over the array using the same rules. It cannot produce messages of its own, so the vault error text probably comes from rereading the record with the full reader. The tests assert that `decodeVault` and `decodeVaultRecords` report the same description, starting with "Record 1 ".

Other code also has to change. `searchableText` should include the values of non-secret details but not their names, and no secret values. The round-trip helper in the hostile-records test has to compare `details`, and gets a case with quotes, newlines, control characters, an empty name and a very long non-ASCII value. Equality probably needs a look to be sure it covers the new field.

In the codec tests I want three things pinned. First, the unchanged output for a record without details. Second, exact placement and escaping of details, including `\n` and `\u0001`, and a 100000-character value surviving every reader and `encodeRecords`. Third, a table of malformed and odd inputs run through all three readers, checking whether each one succeeds, what list it produces, and how the error is worded and kept consistent. A small `withDetails` helper splices raw text in before `createdAt` in the complete record to build each case.